The archive reader's source doesn't follow the layout the rest of the project is moving to. Binary operators sit at the ends of wrapped lines instead of leading the continuation lines. Short template headers take a line of their own. Several `fail(...)` and `failed(...)` calls run well past the line-length limit. The whole codebase is being brought onto one consistent formatting style so that future reformatting runs make no noise and reviews only show real changes. This file should match that style with no change at all to its behaviour or to its messages.

The file reads a version-2 archive. The templated `BigArchive::load` reads a header, section tables, a table of contents, folder and file tables and a name table through a `readRange` callable. It reports damage through `fail` with a `QStringLiteral` message. `read` later pulls one file out, checking its storage kind and sizes. The logic is fine. The need is purely presentational: the formatting doesn't match the rules now being applied across the project. The same reflow is happening in the test files and the Lua tokenizer source, so I want this file to come out exactly as the formatter would produce it.

The differences follow a few rules. First, when a condition or bitwise expression wraps, the operator goes at the start of the continuation line, not the end of the previous one. That touches the `|` chain in `u32`, the long `||` check comparing `tocBytes`, `folderBytes`, `fileBytes` and `names` sizes against their expected extents, and the two `validRange` pairs in the TOC and folder loops. Continuation lines get a plain four-space indent rather than alignment under the opening parenthesis. Second, a short template head now stays on the same line as the declaration, so `template <class ReadRange> void BigArchive::load(...)` becomes one line. Third, calls that exceed the column limit break after `fail(` and put the whole message expression on the next line. That applies to the version, outside-the-file, file-name, folder-name and folder-range messages. The `memchr` call in `nameAt` breaks after the `=`.

In `read`, the unknown-storage message is too long for one line even after breaking inside `failed(`. So its `.arg(m_name, f.path)` and `.arg(f.storage)` go on their own lines, the same chained layout the TOC error already uses. The ternary that builds `m_files[index].path` only shifts its `:` branch by two columns so it lines up under the `?` branch.

I'm choosing to take the formatter's output verbatim rather than hand-tuning a few lines. Hand-tuned layout would be undone by the next formatter run, which is the very churn I'm trying to stop. Nothing here changes a token, only whitespace and line breaks, so string literals must stay byte-identical. They are user-visible error texts, and tests may compare them. I'll make sure no literal gets split and nothing is concatenated or reworded.

The edge cases are mostly about not disturbing precedence or semantics. Moving `|` and `||` across a line break is harmless. The `return fail(...)` and `return failed(...)` forms stay as they are. I'll also double-check that the `const Table&` aliases, the `i == 3` special case for the name table end, and the `placed` bookkeeping are untouched. The formatter configuration itself probably lives elsewhere in the project and should be committed alongside, so the style is reproducible.

For tests, no new behaviour needs pinning. The existing archive tests should pass unchanged, since they exercise the damaged-header, version, out-of-range and unknown-storage paths and their messages. Beyond that, the useful check is that running the formatter over this file again produces no further edits, and that the build produces the same results as before.